The picking rules (aperture, what counts as pickable, ordering, limits, what the selection-element offsets and keys mean) are spread across the picker code and written down nowhere. Callers and the renderer cannot check that they agree. The scene-file reader's tokenizer is private to the reader, so no test or second piece of reader code can use it or exercise it directly. The comment style also varies from file to file. I want the picking contract written in one place, the scene-file text layer reusable and testable, and the touched code in one consistent format.

The extras header declares the camera, coordinate, index and pick-test helpers. It says nothing about what HC_Compute_Selection actually promises. Someone who wants to know how big the point aperture is, whether an area pick needs the whole item inside, how results are ordered, or what HC_Show_Selection_Element's three offsets mean for a shell versus a polyline has to read the picker. I am writing that contract at the top of the header, next to the helpers the renderer and view layer already share with picking. Each sentence has to match the code. The square aperture of twice the selection proximity matches DisplayWindow's comment, which calls the proximity half the side, with a 0.1 cm default. The lod levels have to agree with the picker's constants, where kLodLevel2Pixels is 8. The offset conventions have to agree with what Tester::Polyline and Point document. The "no selection sorting" and "related selection limit" handling, the ordering by window depth, and the include-key placement in the key list all need a look in the picker before I commit the wording.

The second need is the scene-file lexer. Token and Lexer live in an anonymous namespace in the reader's source file, so nothing outside that file can construct them. I want the lexer tested on its own, and the reader may be split or gain a companion. So I am moving Token and Lexer into a new hmf namespace in this header and leaving Next and Split to be defined out of line in the reader's file. I am not creating a separate header because this one already serves as the shared declaration point for the scene graph's internal helpers, and the section comment ties it to docs/hmf-format.md. The string checks FromUtf8, ValidSegmentName and ValidAbsolutePath get declared alongside, because the reader needs the same rules wherever a name or path comes from. They are probably file-local helpers in the reader today, and I need to confirm their exact behaviour before writing the contracts. FromUtf8 accepts lone surrogates, since the writer keeps them, and rejects malformed input and embedded zeros. Segment names reject '/', '?', '*', "." and ".." and a leading '@'.

While moving the lexer I am tightening its documentation. RemainingBytes counts bytes, not lines, so the old comment was wrong. Token::text is a string_view into the input, which means the data must outlive the lexer, and the header now says so. AtEnd has no place in the public surface. I am dropping it, but only after checking that no caller in the reader relies on it.

The formatting changes are mechanical. Trailing comments get one space before the slash, closing-namespace comments follow the same rule, and long declarations are rewrapped. The picker's source gets the same treatment, with single-line switch cases expanded. None of this changes behaviour.

Several edge cases in the lexer have to survive the move unchanged. CR before LF is stripped. A final line without a newline is still read, and LastLineTerminated reports that it had none. A ';' starts a comment only when it is the first token on the line. Control characters are an error both outside and inside strings. The \", \\ and \xHH escapes inside strings unescape into value. Line numbers count skipped blank and comment lines too.

Tests should cover these directly: CRLF input, an unterminated last line, comment versus mid-line ';', the control-character error messages, each escape, and line numbering across skipped lines. For the checks, each rejected segment-name form, paths with empty, "." or ".." components or wildcards, and FromUtf8 with a lone surrogate (accepted), a zero byte and a truncated sequence (both rejected). A round trip through the reader should show that loading is unchanged.